Background replacement in the preview is too slow per frame when blur is on. For every frame the blur and the person segmentation run one after the other, though the blur needs only the frame's copy. Then a view-sized pixel buffer and sample buffer are built only to draw their picture. Frames with a blurred background should come out sooner. The result must not change: the same blended picture is drawn, the capture delegate gets the same pixel buffer, and a segmentation that keeps failing is still logged once and drops its frames.

Today `processBackgroundFrame` copies the frame once at full size. It then makes the background: either `QORBlurProccessor::shared()->blur(copy, ...)` or `backgroundAtSize(...)`. It returns if that background is null, and only then calls `replaceBackground(copy, background, context)`, which probably segments the person and blends in one call. After that, `makeViewSizedSampleBuffer` scales the result, renders it into a new pixel buffer and wraps it in a sample buffer. The drawing uses only `viewSized.image`. So the blur and the segmentation run in sequence, and each frame also pays for a render and a sample buffer that nobody reads.

The blur reads only `copy`, and the segmentation needs only `copy`, so they can overlap. To do that I have to split `replaceBackground` into its two halves: `vision->personMask(copy)` and `vision->blend(copy, mask->pixelBuffer, background, context)`. I still need to check that these exist on the vision processor with the same behaviour, and whether `personMask` can ever return a null observation. The blur goes onto a dedicated serial executor through a `std::packaged_task`, and I wait on its future. I prefer that to `std::async`, which could start a new thread for every frame. A single serial thread also keeps two frames' blurs from piling onto each other. The executor is a function-local static that is never destroyed, so frames drawn during process exit do not touch a torn-down executor.

The lambda captures `copy` and `context` by reference, so the frame must not leave the function before `blurred.get()` returns. The only call between the post and the get is `personMask`, so I catch its exception into an `exception_ptr`, wait for the blur, and rethrow it inside the existing try block. That way the log-once logic with `segmentationFailing_` handles it just as before. The old code checked for a null background before it segmented. To keep that order, I take the blur's outcome before I look at the segmentation error. A null blur then returns quietly without logging a segmentation failure. An exception thrown by the blur surfaces from `get()` and propagates as it did when the blur was called directly. The non-blur path still makes its background and returns early before segmenting.

For drawing, I pull the scaling out of `makeViewSizedSampleBuffer` into a helper that only returns the picture. The background path can then skip the pixel buffer and the sample buffer. `makeViewSizedSampleBuffer` keeps using that helper, probably for other paths that do need the buffers. The null check on the picture keeps throwing `sampleBufferCreationError`. The capture delegate still receives `replaced->pixelBuffer`, which does not change.

Nothing else in this function needs to change. The bounds are still truncated to whole pixels, and `applyOrientation` and `bufferMetalView()` are called in the same order. I should confirm that `QORBlurProccessor::shared()` and the shared `CIContext` can be used from the blur thread while the vision processor works on the calling thread.

Tests should pin these points down. With blur on, the drawn picture and the delegate's pixel buffer match what the sequential path produced. A failing segmentation logs once across repeated frames, drops them, and the function returns only after the blur has finished. A blur that yields null drops the frame without logging. A blur that throws propagates. The non-blur path is unchanged. The drawn image has the truncated bounds' width and height.